The segment mixer lets each channel run over a whole stretch of cycles at once. It needs every channel to report whether its output level holds over the next n cycles, to skip ahead that far cheaply, and to give its current level. The triangle, noise, DMC and VRC6 channels now provide this, but the 2A03 pulse channel does not, so it cannot take part in the segment path. Pulse output must stay exactly as it is today.

Today the pulse channel only has IntegratePulse, which walks the cycles and accumulates output. The other channels answer Quiet, Advance, Level and Integrate, and mostly treat a stretch as quiet only while the timer has not yet expired. For a pulse that is too strict. Its output depends only on whether step is below dutySteps, so a run of timer expiries that stays inside the high part or the low part of the sequence leaves the level unchanged. So my Quiet counts the steps to the next crossing: dutySteps minus step when high, or 16 minus step when low, where the step wraps to 0. The allowed length is the first expiry, with a non-positive timer clamped to 0, plus (period + 1) for each further step before that crossing. A muted channel, or one with length 0, is always quiet and outputs 0.

Advance has to match that count exactly. It subtracts n from the clamped timer and adds period + 1 back for each step until the timer is positive again, then masks the step to 15. Level gives plus or minus the volume's table entry. Integrate falls back to IntegratePulse and returns 0. Tests should pin down the exact boundary n in Quiet, for both a high and a low starting step and with a timer at or below zero. After Advance, step and timer must equal what IntegratePulse leaves. The cases with dutySteps at 0 or at 16 also need checking.